Tests across the suite hand the core and its components the raw hospital database connection, so there is no record of which SQL statements the code under test actually sends. We want every fixture to capture what the core sends and check it at the end of each test.

Right now this fixture's SetUp sets db_ from hospital_.shared() and passes db_ straight to core::setSharedConnection. Anything the core runs goes to SQLite unseen, so a test can only check the resulting rows, not the statements behind them. The other fixtures do the same with hospital_.shared() or db_. I want one recorder that wraps the real connection and exposes connection() for the core, and every fixture should hand that out instead. Putting the wrapping in the fixtures is less intrusive than instrumenting SqliteConnection itself.

Member order matters here. The recorder has to be declared after hospital_, because it is built from hospital_.shared(). I keep db_ pointing at the real connection so the fixture's own setup writes and its scalar() reads stay out of the audit. The other fixtures need the same switch wherever they attach components, including places that reattach after switching to other_. A test should then confirm that the core's statements land in the record and that the fixture's own helper queries do not.